Pictures ignore the border their CSS style asks for. An IMG styled with "border: 3px solid red" gets no frame and keeps its bare size, and inside a link it still gets the link's thin frame instead. The style's border should be drawn and counted in the picture's box, side by side, and it should replace the link frame. Without this, CSS test pages that rely on bordered pictures lay out wrong.

Today the style matters for an image's border only through StyleTakesEverySideAway, which sets Borderless. In SizeFor, LinkBorder is set for any picture in a link run unless Borderless holds, and it adds 2 to both box sizes. The style's widths, line styles and colours are never read. So "border-width: 0; border-left: thin solid" inside a link comes out 42x32, and a plain picture with "border: 3px solid red" stays 40x30. I keep the style's border apart from the fixed link frame rather than stretching the LinkBorder flag, because each side can differ in width and line. The image holds an optional frame with four widths and a TBoxBorder. I resolve the widths with ResolveBoxValues and take the lines from TBoxBorder::Of. A side whose line is None counts zero, each width is clamped to 0..1000, and when no side is left the frame is null. A frame switches the link border off. SizeFor adds left plus right and top plus bottom, Paint draws the lines between the outer box and an inner rect before painting the picture inside it, and the copy constructor deep-copies the frame.

The tests should pin down the edge cases. "border: 3px solid red" gives 46x36. "border: 16px; border-style: solid none" gives 40x62, with only the top and bottom counted. "border: 3px" with no line style stays 40x30. The linked left-only case becomes 42x30, with no link frame. Two CSS inline-margin pages that compare diagrams of bordered pictures should also pass.